Undo history and error messages go wrong when a save or import fails. If a save cannot even open the file, the journal still keeps a record of it, so undo offers to revert a change that never happened. A failed import leaves an empty record behind. When an import fails because of the side file, the message reads as if the photo being edited were at fault. A save or import that writes nothing should leave no trace in the history. Problems with the side file should be reported against that file. Edited values must still show correctly after a successful save.

Today the workspace keeps the analysed file's bytes apart from its document. A file read from disk lands in `storage_`, bytes handed in directly are copied into `ownBytes_`, and a raw `bytes_` pointer has to be re-aimed at whichever of the two is current. `analyze`, `adoptAnalysis` and `analyzeBytes` each re-point it separately, and `adoptAnalysis` has to swap the store out of the prepared file. After a save, `save()` copies each edited value through that raw pointer at `entry.position`. That is four places that must stay in step. The batch run repeats the same pattern with its own `storage_`. I want the document to carry the bytes it was read from, so the pointer and the two buffers go away. After a save, the overwrite becomes `document_.held.overwrite(position, value.bytes)`. Then `analyzeFile` no longer takes a store, and `analyzeBytes` passes the span straight through. That only works if the document keeps its own copy, which I still need to confirm in the analysis code.

The journal problem is in `save()`. It calls `journal->finish(operation)` whenever a journal and changes exist, whatever `carryOutSave` returned. A save that failed before writing anything still leaves a finished record that undo would try to replay. I'll finish only when `result.wrote` is true and otherwise discard the begun operation. I'm keying this on `wrote` rather than `ok` on purpose. A save that wrote but still reported problems did change the file, so its record has to stay for undo.

Import has the same flaw in another form. On failure it clears `operation.files` and finishes anyway, which leaves an empty operation in the history. Discarding is the honest outcome, because nothing was made. On success it currently records `factsOf(result.path)` into `after` by hand. The journal code has a shared way to note what a change left behind, so I'll call `applyChange(made)` instead of spelling out the facts here. Renaming `created` to `made` follows the `FileChange` field. The operation kind also moves from strings to `OperationKind`. That affects `saveKind` in the header, where the command line sets `Set`, and the batch run's `Batch`.

For messages, `TransferResult` says through `aboutSideFile` whether the failure concerns the side file. In that case I'll report through a new `reportAbout(path, problem)`, which hands the reporter the side file's path. Like the existing path, it sends nothing when `messageFor` gives an empty text. Every reporter implementation then needs a `reportAbout`; that is probably a small addition in each UI and in the command line's reporter.

Setting up the save options is duplicated: the batch run does its own version of keeping times and aligning dates. Both can share `saveOptionsFor(document, rows, edits, keepTimes, alignDates)`. I need to check that the batch run's extra explicit time still combines correctly there, since it sets a time and lets alignment override it.

Tests should pin down the following:
- A save against a file that cannot be opened leaves no journal record.
- A save that writes but reports a problem still leaves one.
- A failed import leaves no record at all, not even an empty one.
- A side-file failure reaches the reporter with the side file's path, while other import failures still report against the current file.
- After a successful save, the rebuilt rows show the edited values.
- After `analyzeBytes`, the rows stay correct once the caller's buffer is gone.
- Adopting a prepared analysis still yields a document whose rows read correctly.